A bill deleted while the open list's updates are held can leave the per-symbol tick lookup pointing at a freed item, so the next tick may touch the deleted bill. Ticks after such a deletion should still update the remaining bills correctly and never reach the removed bill.

The symbol index stores `ItemT*` pointers in its buckets and rebuilds when the owning list invalidates it or when a cached item no longer carries the looked-up symbol. Deleting a bill after `BeginUpdate` probably stops the list from notifying the index, so the index stays marked valid. On the next `Lookup`, the check meant to catch in-place symbol changes reads `item->Symbol` on each cached item. For the deleted bill, that read is already on freed memory. I could make `Delete` invalidate the index even while updates are held. But any change the index is not told about would still reach a dangling pointer. So I want the index to store positions instead of addresses. It rebuilds when the list's `Count()` differs from the count at the last rebuild. It also rebuilds when a cached position is out of range or holds an item whose symbol no longer matches. The worst case is then an extra rebuild, never a read of a freed item.

Because of this, `Lookup` returns a member vector that is valid only until the next lookup. I still need to check that no caller keeps that result across lookups. A delete followed by an add leaves the count the same, so the per-position symbol check has to catch that case. The class comment should describe the new guarantees. For the test I want two EURUSD bills and a first tick so the index is built. Then I hold updates, delete A, feed a new tick, call `UpdateTick` and end the updates. The test expects `changed` to be true and B's pips to reflect the new price.